When a frame is drawn in two bands of rows, each band's pass still runs every triangle through the full set of per-triangle tests (back-facing, outside the target, hidden by depth), even though about half of those triangles cannot touch that band's rows. That is wasted work on every banded pass. Each band should pass over triangles that lie wholly in another band's rows, and as cheaply as possible. The pixels must stay exactly the same as a frame drawn whole, whichever row the bands split at.

Right now the pass builds its record with `bandRecord` from `rows.firstRow` and `rows.endRow`. It then loops over `context.polygonTable`, and for each triangle it checks `isBackFacing`, `outsideTarget` and, when `cullsByDepth` is set, `hiddenByUsableDepth`. Only after that does drawing limit itself to the band's rows, probably further down in the drawer. So the output is already right, but every triangle costs the full tests in both bands. I want a test that rejects a triangle by its vertical extent alone. It should come first in that condition, since it is only a few comparisons and it removes about half the triangles.

The test takes the lowest and highest of the three corners' screen y and compares them with the band. A triangle draws only on rows between its corners' rows after rounding, and the exact rounding rule is easy to get wrong at the boundary. So I widen the band by one row each way: `bandTop` is `firstRow - 1.0` and `bandBottom` is `endRow + 1.0`. Being too generous only costs a few extra tests, but being too tight would drop pixels. A NaN corner makes both comparisons false, so such a triangle goes on to the existing tests just as it does now. I store a `banded` flag, true when the rows are less than the whole target, so a whole-frame pass skips the new test. I keep this separate from `outsideTarget`, which is about the target, not the band.

The test should render the scene whole, then for every split row from 1 to just below the height, draw the two bands and compare the pixels with the whole frame. The scene needs triangles with a level edge above or below, in both windings, so that triangles end on, just above and just below each boundary.